When the user is asked whether to save a modified, unnamed playlist before it is discarded, answers Yes, and then cancels the save dialog, the list is still thrown away. A cancelled save should keep the list open, because the user explicitly chose to keep it.

In mayDiscardList, a Yes answer takes the target from saveTarget(form) and returns target.isEmpty() || WritePlaylist(form, target). An empty target means the dialog was cancelled, and that currently counts as permission to discard. So an unnamed list that the user wanted saved disappears without being written. The fix is to invert the empty case so that the function returns !target.isEmpty() && WritePlaylist(form, target). A cancelled dialog then keeps the list, just as a refused extension or a failed write already does. The existing comment should also say why cancelling keeps the list.

In the documentCommands data table, the "yes, dialog cancelled" row for an Unnamed item currently expects gone. It should expect no, meaning the list stays. The other rows stay as they are: cancel, a named Yes that saves, a chosen file, the refused "n.txt", and the failed "none/n.m3u". The test should pin down that cancelling the dialog neither discards the list nor writes anything.